Master/detail reports handle only the master's own header and footer. If a detail data band has a header right above it or a footer right below it, neither is tied to the detail. A footer placed between the detail and the master's footer is never printed per master row. A header above a detail is never printed with it. Reports where each master row's detail block should end with its own closing line (for example "end of items") print that line wrong or not at all. The wanted outcome is that each detail band gets its own header before its rows and its own footer after them, repeated for each master row that has detail rows. The master's footer still comes once at the end.

Today `dataBand` takes the band at `i` as the master and treats a Header directly before it as the master's header. It then gathers every consecutive DetailData band after it into a flat list and takes a Footer directly after that run as the master's footer. Inside the master's per-row callback, each detail is reopened if it has a dataset and printed through `rows` with a `detailHeader` hard-coded to nullptr, so detail headers are never passed in. The loop stops at the first non-DetailData band. That means a Header sitting between master and detail ends the scan, and a Footer right after a detail is taken as the master's footer. In the sequence master, detail, footer, footer, the first footer ends up printing once after all masters, and the second is left to whatever else handles undone bands.

I want to model each participant as a small group of header, band and footer and parse the sequence greedily. Each detail is an optional Header, then a required DetailData, then an optional Footer. The Header counts as the detail's only if a DetailData follows it at the next position. Otherwise I stop without consuming anything, so a stray Header stays outside the group. After the details, a Footer at the current position belongs to the master. Everything consumed goes into `done_`, so the page loop won't print it again. A simpler choice would be to keep the flat detail list and just pass a header in. But the footer ambiguity is the real bug: "footer right after a detail is the detail's, the next one is the master's" needs position-aware parsing, not a lookup in a separate list.

On output, each detail's footer is flowed only when its `rows` call printed at least one row. This mirrors how the master footer depends on `printed > 0`. The header is handed to `rows`, which already emits it ahead of the first row, so an empty detail prints neither header nor footer. The master's header lookup keeps the `i > 0` guard. I'll add the small `is` bounds-checked kind test to keep these checks readable. Detail parsing only runs when the master is MasterData, as before. A plain data band still just picks up its header and a trailing footer. I'll also fix the comment on `rows`, which refers to a `before` parameter that is really `header`.

The existing test with master, child, detail, footer and summary should be extended with two footers after the detail. It should assert that the first (FIMITENS) prints after each master's detail rows, M1-1, M1-2 then FIMITENS, and again after M2's rows. The second (RODAPE) should print once before the summary. A header-above-detail case would also be worth pinning down, probably in a separate test.